The test that reads polygons from every kind of source and checks them point by point is hard to follow. Nothing explains what the triangle_only flag means or why the clip boxes are chosen. Readers cannot tell what each assertion guards, so the test should say so.

The test loops over sources and reads each into area::Polygons. It then asserts either one polygon or two, depending on s.triangle_only. After that it checks the bounds, where xmin is 20 or 0, xmax is 30, and ymax is 10 minus 2 times triangle_only. Last come clip.meets probes with fixed boxes. The logic is correct. The problem is that a reader has to work out for themselves that triangle_only means the source holds the triangle alone. They also have to see that the boxes {12,-5,18,20} and {31,0,40,10} fall between the shapes and beyond them, and that {29,-1,40,0} only touches a corner.

I add short comments only. One goes on the triangle_only line and one before the meets probes. I could rename the variable or split the test, but that would churn sources in other files, and clarity is all that is needed here. Behaviour and expectations stay as they are. The test should still pass as it does now.